Code that reads or writes practice tables refers to tables and fields by name strings such as "Last Name". A misspelt name compiles cleanly and only fails at run time. The names should be compile-checked constants. They should come from the same catalogue that defines the tables, and they should be kept in the source tree. A test should fail when they drift from the catalogue.

The catalogue in this file already describes every practice table through Tables(), each with a Name and a list of TFieldDef entries. CreateSql() already turns that catalogue into the checked-in practice-schema.sql, and a test flags that file when it goes stale. I can do the same thing here. I'll add FieldConstantsHeader(), which emits a header with one namespace per table inside PracticeSchema. Each table namespace gets a TableName constant plus one inline const QString per field. I prefer this to writing the constants by hand because the catalogue stays the single source of truth and the header is just derived output. Field names contain spaces, like "Last Name", so ConstantName() builds an identifier from them. It keeps only ASCII letters and digits, upper-cases the first character of each run and drops everything else. If the result is empty or starts with a digit, it prefixes 'F' so the identifier stays valid.

Several other places have to change too. The schema tool gets a --fields option so it writes the header instead of the SQL. The new functions have to be declared in the schema header, and that header then includes PracticeFields.h. The build probably needs a practice-fields-h target that runs the tool. The test should compare the checked-in PracticeFields.h byte for byte with FieldConstantsHeader(). It should also pin a couple of values, for example that Patient::LastName equals "Last Name" and EncounterItems::TableName equals "EncounterItems". One thing still needs a look: two field names in the same table could collapse to the same identifier.